In the map viewer, "次を検索" (Find Next) can get stuck. When a search hit lands on the trail byte of a double-byte character, such as "A" inside "ア", the whole character is selected, and pressing Find Next selects that same character again. Find Next should move on to the next real match.

Button2Click now calls FindInMap from mmMapFile->SelStart() + 1. The search itself knows nothing about double-byte characters, so "A" matches the 0x41 trail byte of "ア" (0x83 0x41). The memo then selects the whole character, which puts SelStart on the lead byte. Adding one byte puts the next search on that same trail byte, so it finds the same hit every time. I don't want to make FindInMap aware of character boundaries here. That would change what Find itself reports, and the new test expects the first hit at position 1, on "ア". It is enough to step one whole character from the selection start. That means taking CharLength of the memo text at SelStart and falling back to 1 when SelStart is at or past the end of the text.

The test should use "xアyA\r\n". Find("A") should land on 1. FindNext should then land on 4 with SelText "A". That pins down both the step over the double-byte character and that the real match is reached.